Several of the GDAL cross-check tests, this Land-Line one among them, each scrape the text that `ogrinfo` prints with their own hand-written line matching. The parsing is fragile and repeated from file to file. It also differs between them: this test looks only at the exit code, while its neighbours also check stderr for errors. A change in GDAL's output format, or a warning that goes unnoticed, could make the comparison quietly wrong. The Land-Line test should read GDAL's view of the tile and of the MIF through one shared reader, catch any GDAL problem, and compare the same points, lines and name count as it does today.

Today `ReadWithOgr` runs `ogrinfo -ro -al -q` on the path, with the layer names appended as one space-separated string. It checks only that the exit code is 0 and then walks the output line by line. An `OGRFeature(` header starts a feature. If the header is `OGRFeature(LANDLINE_NAME)`, the test counts a text and skips every line until the next header, because GDAL gives a name its digitised point and that point should not be counted as a point. Otherwise a line starting `  POINT (` or `  LINESTRING (` has the text between its outer brackets cut out. `Hundredths` then splits that text on whitespace, strips a trailing comma from each token, and rounds each number to hundredths of a metre, so 530016.9 and 530016.90 compare equal.

That reading depends on ogrinfo's exact indentation and header wording. Neighbouring tests (Meridian, the polygon-ring test, Strategi) have their own copies of the same scraping with small differences. The others already reject "ERROR" on stderr, but this one does not. I would rather all of them go through one shared GDAL reader in the test support code, which returns features with a layer name, a geometry type, fields and coordinate paths, and reports its problems as a single string. That removes the duplication and gives this test the stderr check it is missing. Patching the local parser would fix neither of those.

With that reader, `ReadWithOgr` takes its layers as a vector of strings instead of a pre-joined string. It expects `Problems()` to be empty, and it iterates the features. A feature in `LANDLINE_NAME` increments `texts` and is skipped, as before. Otherwise the test looks at `GeometryType()`: POINT goes to `points` and LINESTRING goes to `lines`, both through `Hundredths`. `Hundredths` now takes the feature and rounds every coordinate string of every vertex of every path, instead of tokenising raw text. The `<sstream>` include can then go.

I need to keep the behaviour the same at the edges. Under the old prefix match, a MULTIPOINT or MULTILINESTRING line never matched. Comparing the exact type strings "POINT" and "LINESTRING" keeps those excluded. The old tokeniser rounded every number it found, so a third coordinate would have been included too. Looping over every string in each vertex keeps that. Name features are still counted once per feature, and their geometry still never reaches `points`. For the MIF the old call passed an empty layer string, meaning all layers. The new call passes an empty vector, and I assume the reader treats that as all layers too, as the Strategi caller relying on its default suggests. That is worth a quick look at the reader.

The test body changes only a little. The precondition becomes the shared GDAL presence check with its standard message, in place of a local `command -v ogrinfo` probe. The two calls pass `{"LANDLINE_POINT", "LANDLINE_LINE", "LANDLINE_NAME"}` and `{}`. The three sibling tests need the same conversion so they all share one reader, and the support library has to build and link into each of them.

The existing assertions already pin down what matters: more than 20 points, more than 100 lines and more than 50 texts read from the NTF, followed by the feature-for-feature comparison against the MIF. If the new reader misreads geometry or drops a layer, those counts or the comparison fail. The new empty-`Problems()` expectation also makes any GDAL error on either file fail the test instead of passing silently.